When a file is opened, the window sets the amplitude axis from the high and low levels in the open parameters. The waveform object takes the file's scale in a separate step. The two can disagree. The opened waveform should be shown at exactly the scale the file gives, the same way other edits and undo/redo show the document.

Right now, once open_outside_file succeeds, the slot calls take_samples_scale on the window. It then sets the length, frequency and phase, and calls show_read_samples with *params->get_high() and *params->get_low(). So the volts axis follows whatever levels the parameters carry, not the amplitude and offset read into the record. Taking the scale is also a separate call the caller has to remember. Elsewhere the window is moving to one display path, show_document. It draws the volts axis over offset ∓ amplitude / 2, or over the fixed view range when Auto Scale is off, with the codes axis over the same stretch. Passing levels in would bypass that.

So show_read_samples should take no arguments. It forgets the steps, has the object take the record's scale through set_scale, and shows the document. The caller then just calls it after setting length, frequency and phase. take_samples_scale seems to be going away (a test helper now calls set_scale directly), so any other callers need a look. A test should open a file with a known amp and offset. It should check that the object reports that scale and that the volts axis spans offset ∓ amp / 2 with Auto Scale on.